Building a report pumps window events so the screen stays responsive, but that opens a gap: the user can click a report button again while the first report is still being built. That second click should be refused quietly, with no message box, and the running report should finish and be shown once with the correct grid. The progress bar should also move through values strictly between 0 and 100 while the report is built and printed, so the user can see the work advancing, and then return to 0.

The existing print-flow test checks that the status captions run "資料整理中, 請稍等...", empty, "列印中....", empty, that the last progress value is 0, that the busy cursor is cleared, and that events are pumped at least three times. Nothing there shows that the progress bar ever held a value between the ends, so a build that only reset it to 0 would pass. I want a check that at least one recorded value is greater than 0 and less than 100 while building and printing. Requiring any one such value, rather than a fixed series, leaves the step size open.

The events pumped during a build are how a second click can arrive. If a report click is handled in the middle of another build, the two runs probably share the same grid and host, so the first report could be corrupted or shown twice. The running build should be protected: any report request arriving during it is refused, and the first build carries on. Refusing is better than queueing or restarting, because a queued report would show up without being asked for and a restart would throw away work already done.

The test should use a UI double that does one thing the first time events are pumped: it fires both the single-day click and the normal click with a different request. Each must return false, which the test counts as 1 each, so the total is 2. I need to check that this double is really the UI the run pumps; if it is not, the hook never fires and the count stays at 0. After that, the test checks that no message was shown, that the grid matches the expected grid for the first request, and that the host showed the report exactly once. It runs for each database kind.